When a window's web process dies, as a renderer crash does, the window stays dead: nothing loads the page again, and replies from commands still running have nowhere sensible to go. If a restart is requested at that moment, it should wait only for those outstanding replies, not for a page that can no longer answer. The page's "从剪贴板粘贴" also needs the window to read the clipboard's first image and return its type and base64 bytes, or null. All of this should be covered by bridge tests that run against real WebKit processes.

Today the GTK shell hands each reply to the main loop, and deliver_reply drops it when the windows are gone (the open flag). Otherwise it checks that the view's URI is one of our own pages and evaluates the reply script in it. Nothing there knows whether the view's web process is still alive. After a crash, a reply aimed at the old page would be evaluated in whatever the view shows next. Waiting on the page during a restart would probably stall until the drain limit. The page also has no way to read an image from the clipboard through the window.

The wanted behaviour in the shell is this. When a window's web process ends, the window marks itself as ended and drops every reply meant for the old page. It then loads the page again with the "#web-process-ended" fragment, so the page can tell the operator what was lost. If the process keeps ending, the reloads are capped within a time window and the window falls back to a fault page, so a renderer that dies on every load does not loop. I prefer this to re-routing old replies to the new page, because the new page's bridge script numbers its ids afresh and has never seen the old ones. For the clipboard, the window reads the image natively and answers through the same request and reply path. I do not want a browser clipboard API there, because an owner that never answers must not hang the page.

The tests need to end the web process the way a crash does. They can find WebKit's children by scanning /proc for processes whose parent is our pid and whose command name starts with "WebKitWebProces". That is the name cut short at 15 characters, since the kernel truncates it. They then SIGKILL those processes. Expecting exactly one to be killed also guards against the helper catching stray processes.

The first test holds one request open until the process has been killed, then resolves it half a second later. At that point the reply must reach deliver_reply and be dropped. The reloaded page, seeing the fragment, asks for the app version and reports it, which proves the new page talks to the core. In the end, held_answered must be true and the in-flight count must be zero, so every reply, including the discarded ones, was handed on before the loop ended.

The second test requests a restart at the same moment it kills the process, and resolves the held request one second later. This test cannot go through run_page, because it needs its own guard. So it starts Xvfb, builds the context and calls shell::gtk::run directly, with a 60-second timeout that forces a restart if all else fails. The elapsed time from the kill must be at least one second, so the loop really waited for the held reply. It must also be under RESTART_DRAIN_WAIT, so the loop did not wait on the dead page.

The clipboard test sets the clipboard on the loop's thread through g_idle_add, and resolves the command only once the clipboard is set. It offers four states in turn: a PNG of more than 70,000 bytes covering every byte value, an image with no bytes, plain text, and a cleared clipboard. The image must come back as the envelope of its type "image/png" and its exact base64. The other three must each give an ok envelope with a null value. The large, binary-heavy payload checks that nothing truncates the bytes or mangles them as text on the way.